When another workstation converts the marked lines while the confirmation question is still open, our conversion finds nothing left to mark. It shows "レコードがありません。" but also undoes the run. That undo probably wipes the work tables the latest successful run left behind, so its lists can no longer be printed from this workstation.

In that case the run should only report that there are no records and stop, leaving the previous run's work tables alone. The long hand-written chain of table-building and file-writing steps should also be easier to follow and extend, with behaviour unchanged.

Today convertMarked runs the UPDATE that sets FLG2 = '1' under result.condition and stores the affected count in result.orderCount. If the count is below 1, it calls rollbackRun(), shows the error message and returns false. A count of zero means a competing workstation already converted and stamped these lines. So this run has marked nothing and created nothing. The comment I am writing makes a claim: the work tables belong to the latest real run, and its lists read from them. That is why I believe rollbackRun is the part that does damage here, probably by clearing or restoring state that was never this run's to touch. I still need to read rollbackRun to confirm exactly what it resets. Either way the fix is to drop the call in this branch and keep the message and the false return. The failure paths further down still go through failStep and are not affected.

While I am in this function, the body after the quality check is a long run of near-identical blocks. Each one calls an MF_ routine, returns failStep with a fixed message on a nonzero result, and calls m_progress.step. Two of the blocks sit inside an if (thermal). I want this as an ordered table in a private runSteps(bool thermal), declared next to failStep in the header. Each entry holds the routine, its failure text, the progress numbers to emit afterwards, and whether it is thermal-only. The loop skips thermal-only entries when thermal is false and otherwise keeps the same order: CsvH table, report table, CsvC table, CsvC file, CsvH file, lot seal, lot sheet.

I considered a smaller helper that wraps one call and one message, called seven times in a row. It would still need the thermal if around two of the calls, and the odd double progress step would stay scattered through the function. A table puts each step's message and progress right beside its routine, and shows at a glance which entries are thermal-only.

There are details to preserve. The report table step emits both 2 and 3, so progressAfter is a list rather than a single int. A letterpress-only run must emit 1, 2, 3, 6, 7, 8 and never call MF_MakeWrkCsvC or MF_WriteCsvC. The messages are stored as const char * and turned into QString with QString::fromUtf8, which relies on the source file being saved as UTF-8. The QStringLiteral versions had the same dependency. The lambdas capture by reference, which is fine because the list and the loop live entirely inside runSteps. I copy m_workTableTimeoutMs into a local only for readability. The file probably needs <functional> included for std::function.

One behavioural point needs checking. Before, convertMarked returned failStep's value directly. Now it returns false whenever runSteps reports failure. If failStep always returns false, which its use in return statements suggests, nothing changes. I will confirm that before relying on it, because otherwise the caller's result would differ. Stamping with nextStamp and the final UPDATE must still happen only after every step succeeds.

A test should cover the race. Make the marking update affect zero rows, then check that the error message is shown, false is returned, rollbackRun's effects do not occur, and the previous run's work tables are intact. Further tests should confirm the thermal and letterpress step sequences and their progress numbers, and that a failure at any single step shows that step's exact message, stops the later steps and skips stamping.